Cart pricing keeps every price, discount, quantity and amount as a double. It leans on normalisation and rounding helpers, plus a detour through 15-significant-digit text, so that sums like 0.1 + 0.2 come out as 0.3 and 0.3 / 0.1 counts as 3. This is fragile, and a new call site can easily forget a step. Cart figures should be exact decimal money values, so totals, discounted prices and points come out right by construction. There should also be a way to tell when a cart's figures exceed what the store can hold. Sale points should no longer be limited to 32 bits.

Today CartLine holds price, discount, discountedPrice, quantity and amount as doubles. priceLine normalises each input and rounds price × discount / 100 to the decimals. It then takes the amount by formatting the product to 15 significant digits, reading the leading number back and rounding again. cartTotal normalises after every addition. salePoints normalises the remainder and the division before truncating, because 0.3 / 0.1 would otherwise come out as 2.9999999999999996. All of these are patches over binary floating point, and each place that does arithmetic has to remember them.

The fix is to move the cart onto the Money type from core/store/Money.h. CartLine's figures become Money, with the discount defaulting to Money::yuan(100). priceLine takes the discount and quantity as Money, builds the price with Money::fromReal, and gets the discounted price from percentOf. The amount comes from times with the decimals. changeLineQuantity keeps its documented behaviour: the discounted price times the quantity rounded to the decimals, with no further rounding. It still calls RoundAmount on the quantity, so I need to check that RoundAmount accepts a Money. cartTotal becomes a plain += loop, and yuanPerPointFromSetting returns LeadingAmount instead of LeadingNumber. I could have kept doubles and wrapped the normalisation in one helper, but that only centralises the patch. A fixed-point value removes the need for it.

Fixed point brings its own limit: a value can overflow. So I add linesWithinCeiling, which checks the price, discounted price, quantity and amount of every line with withinCeiling. Callers can reject a cart before posting it. The discount is left out of that check, probably because it is a percent and the existing discount logic bounds it. salePoints and lineOwnPoints move to qint64. salePoints already adds into a qint64, and returning qint32 truncated it silently. RoundPoints now receives quantity × goodsPoints as Money × int, and I need to confirm that overload exists and still rounds halves to even. chooseDiscount and memberDiscount still return double, so every caller that passes a discount into priceLine needs a conversion, and I should look at each call site.

Everything that writes these figures to the database has to convert them explicitly with toReal, both in the posting code and in the test helper bareSale. Binding a Money to a query directly would probably not compile, or would bind the wrong value. The helper's points parameter widens to qint64 as well. stockCovers and requestedQuantity take Money too, so stock read from sp.kc needs converting at the boundary.

The tests should keep their current expectations, now compared as Money: 0.1 + 0.2 totals exactly 0.3, and 9.99×3 + 0.01 + 5.5×2 totals 40.98. Quantity changes still multiply by the rounded quantity, so 8.49 at 1.0004 stays 8.49. The points cases should be unchanged, including the walk-in member earning nothing and negative own points being ignored. A new test should show that linesWithinCeiling rejects a line whose amount exceeds the ceiling and accepts an ordinary cart.